Text drawing gives callers only a string's advance width and a font's line height. Anything that needs to know which pixels a drawn string actually covers, such as tracking the area a canvas has painted, cannot get it. Callers want one measurement per font and text that also gives the cell height, the baseline and the glyphs' ink rectangle, cached the same way widths are today.

Today the header offers TextAdvance and FontLineHeight. TextAdvance builds a QFontMetrics from MakeQFont, measures horizontalAdvance of DisplayText, and caches the int per font key and text, clearing the cache at 8192 entries. The raster canvas is starting to note the rectangle it paints: pixels, mask runs and cosmetic strokes feed NotePainted. Text has no way to report its footprint, because glyphs can ink outside the advance cell, for example overhangs on italics or descenders. I'll add a MeasureText that returns a TextMetrics holding advance, height, ascent and an ink QRect. The ink rect is boundingRect of the shown text translated down by the ascent, so it is relative to the cell's top-left corner rather than the baseline. Including QRect in the header is enough for this.

Rather than add a second cache next to the width cache, I'll turn the existing cache into a cache of the whole struct and make TextAdvance a thin wrapper over it. That keeps a single QFontMetrics construction per key, and widths come out as before. The text drawing paths that want painted bounds still need a look so they use the ink rect. A test should check that advance matches the old TextAdvance, that ascent lies within height, and that an italic or descending string's ink rect can extend past the cell.